`korva logo upload` behaves differently from the rest of the CLI. It writes to a file with `--to-file`, where other commands use `--out`. It cannot write the byte stream to standard output. Each logo has to be listed by number to be centred. Its help, usage errors, `--json` output and Ctrl-C handling are all its own. The command should take the same options and follow the same conventions as its sibling commands. `--out -` should send the stream to stdout, and a bare `--center` should centre every logo. Scripts and users can then rely on one consistent interface.

Today this command parses its own argument vector. It strips connection options with ParseConnectionOptions, then walks the rest by hand with TakeValue. It keeps its own kUsage text and its own usageError, which prefixes "korva logo upload:". It handles `--json` itself by printf-ing an object whose outcome string comes from a local outcomeName switch. It creates its own InterruptWatch for Ctrl-C. Every sibling command carries the same duplication. The firmware, send and setup commands are being moved to a shared option layer at the same time, so leaving this one behind would make it the odd one out in flags, help layout and error wording.

I'll describe the options declaratively in the CommandRegistration. That means a synopsis, a description and a WithConnectionOptions list holding an OutOption plus gray, threshold, center, max-width and star. parseArgs then reads a ParsedOptions. Has, Get, All and Operands replace the loop, and help and unknown-option errors come from the shared parser rather than from me. `--to-file` becomes `--out`, matching the other commands. `--center` gets an optional value. An empty occurrence sets a new centerAll flag, and a list still goes through parseCenterList. In listFiles each entry starts from centerAll and is then ORed with the explicit numbers, so mixing the two forms still works.

The checks that remain are semantic. Exactly one of `--port` and `--out` must be given, checked with Has on both. Threshold must be 0..255 and max-width 1..512. There must be at least one file. Gray is refused on KORVA10. KORVA10 defaults the width to 384 unless `--max-width` was given, which I now test with Has instead of a local widthGiven flag. A `--center` number larger than the file count is an error. A new conflict appears with `--out -`: if global JSON mode is on, stdout would carry both the printer bytes and the report, so I reject that pair with a usage error.

For output I use the shared pieces. Error messages go through Error instead of fprintf with a hand-built "korva:" prefix. The NV-area overflow message is assembled with std::to_string. The destination passes through OutputPath, so "-" maps to stdout. StderrMessages is told whether output goes to a file. RunWithProgress now takes the text to show when a stop is requested, "cancelling: the images not yet sent go out empty", and no longer takes an InterruptWatch. For a cancelled upload, exitCodeOf returns StopExitCode() instead of kExitPrinter, so an interrupted upload exits the way other interrupted commands do. The JSON report goes through JsonReport with images, images_begun and bytes. Its outcome is derived from the exit code via OutcomeOfExit, so the local outcomeName switch goes away. The outcome strings therefore change from the detailed upload states to the shared vocabulary, and scripts reading them need a look. JsonReport probably prints only in JSON mode; I need to confirm that.

The other commands get the same treatment, and a shared header probably already declares ConnectionFromOptions, UsageError and Mode. I still have to check that the center spec's flag fields really mean an optional, repeatable value, and that the documentation and any scripts using `--to-file` are updated.

Tests should cover these cases:
- A bare `--center` centres every entry, and `--center=2` with one file is refused.
- `--out -` together with `--json` is refused.
- Giving both `--port` and `--out`, or neither, is a usage error.
- KORVA10 defaults to 384 dots without `--max-width`.
- The JSON object carries the three counters.
- A cancelled upload exits with the stop code.